The code that turns one fetched dish line of a bill slip into printed text cannot be checked without a database. It is written inline in the loop that composes the dish section, right after the query that fetches the rows. That loop also keeps line numbers and series subtotals. To check how a gift or special mark, a missing dish name, a long name or the two-row layout prints, someone has to run a whole slip against real tables. We want the text of a single dish line to come from the line, its names and the switches alone, so these cases can be tested directly.

Today compose_dishes does three jobs in one body. It prepares the bill SQL from f_ord_get_bill_sql and drains a cursor into a vector of DishLine. Then, for each row, it builds the number fields with field(), using widths written as bare 5, 7, 8 and 5. It assembles the row number, the (赠) and (特) marks, the name, the variant and the unit, and lays them out in one row or two. It appends the English name and the 做法 memo, and finally adds the non-empty texts to SlipRows. The formatting reads only the line, its line number, the switches, the width, two_rows, cut and the dish's names. Nothing in it needs Globals or the transaction, yet it can only run inside the loop.

My plan is to lift the per-line formatting into a free function, dish_line_texts. It takes the DishLine, the line number, a pointer to the dish's DishNames (null when the dish table has no row for it), the LineSwitches, the width, two_rows and cut, and returns the texts. Because a caller outside this file has to build its arguments, DishLine, DishNames and LineSwitches move out of the anonymous namespace into a new header. The four field widths go there too as named constants, so a test can compute the expected alignment. I also move the cursor loop into a small local fetch_dish_lines. That makes compose_dishes read as fetch, group, format. The query itself does not change.

I could hand the function the whole names map and look the dish up inside, but then every test has to build a map keyed by dish number. The caller already does the find to get the unit and the English name. Passing a pointer to what it found keeps the function's contract small: null means not found. That also makes the dish_name_only map, and the name_or_number call that used it, unnecessary. In the new code a dish whose name is missing or NULL prints its number, and a NULL dish number prints nothing for the name. name_or_number probably does the same, but I still need to read it to be sure.

The new function leaves the filtering to the caller. An empty text, for example the name row in two_rows mode when nothing before the numbers is switched on, is still returned, and compose_dishes keeps dropping empty texts before adding rows. The line number is incremented in the call's argument, so numbering still starts at one for the first line. The series total still uses quantity times price, only when both are non-null. That total now accumulates before the line's texts are built rather than after, which does not change any row. The one-row layout still cuts through cut_to when the text exceeds its room and cut is on. Otherwise the name pushes the numbers right, since a negative room gives no padding.

Other code changes with this. cut_to now keeps whole characters through left_whole, and the header's contract promises a cut at whole characters, so a test should use a multibyte name. Whatever else includes the old private structs needs a look, but they were local to this file.

A test should pin down several things. The marks appear only when both the flag is "Y" and the switch is on. A null names pointer prints the dish number, and so does a found dish whose name is NULL. The unit and English lines appear only when names are present and the switches are on. In two_rows mode the second text is right-aligned to the width. The discount prints as a percent within its width. A long name is cut to its room when cut is set and not when it is clear. The memo text carries its 做法 prefix.